The "no program" baseline row of the idle benchmark is not really the Wine server's own idle cost. It is taken right at startup and counts the measuring program's own CPU time and wakes. The row should show only what the server spends when no program runs, so the other rows can be compared fairly against it, and its label should say plainly that it is the server alone.

At present MeasureServerAlone reads its own pid from the proc stat file and passes the result of IdleRate(self) straight to Add. That row therefore charges this program's own CPU time and context switches to the baseline, even though the point of the row is the server's cost with no program running. It is also taken at once, while startup work may still be settling, so it probably reads higher than a true idle state. I plan to sleep for 2000 ms first so the process is quiet. Then I copy ServerCpuMs into CpuMs and set Switches to zero before adding the reading. Measuring some other process as the baseline would add a moving part, and the usage struct already carries the server's figure, so overwriting the fields is the smaller fix. I need to confirm that IdleRate fills ServerCpuMs the same way for the other rows.

The label "no program (the Wine server's own)" becomes "Wine server alone, no program" to match what the row now holds. A check should confirm that the alone row reports zero switches, and that its CPU figure equals the server's CPU for that window and not this process's own.